When a SugarSync sign-in fails, the login screen always says the login failed with the same wrong-credentials message. That holds even when the service is down, its answer can't be read, or SugarSync isn't set up in this build. Users are told to recheck their password when the real cause lies elsewhere. Show each failure's actual cause.

Today `didPressLogin` handles both the missing-client case and the sign-in callback the same way. The callback gets a plain error string, and any non-empty string leads to "sign-in refused" in the log and the generic `drop_Login_fail_login_alert_message` in the alert. The string is thrown away, so a 503, a malformed answer or an unreachable host all look like a bad password. The connector's sign-in now reports a structured `CloudResult` with a cause and a message. The listing screen also changes to use that result and show the message.

I keep the form's own wording only when the cause is `Refused`, because for a wrong password that wording is accurate. Every other cause shows `result.message`. The log line gets the message too. When no client is configured, I show a translated sentence saying SugarSync isn't set up in this build. The stale-attempt guard on `m_attempt` stays as it is.

The connector tests should pin down the causes: a wrong password or a 403 from the token step gives `Refused`, a 503 or a too-deeply-nested answer gives `Service`, and nothing answering at the address is a further failure case. The screen's choice between the key and the message follows from `cause`.